The stream readers for voice dynamics items and the dynamics list report whether a read finished, but callers can drop that result without any warning. A short or unsupported stream can then be taken as loaded, leaving a score half-filled with no sign of trouble. Every place that reads dynamics from a stream should be made to look at the success flag. The compiler should flag any caller that ignores it, so that partial reads are always noticed. This should match the other stream readers in the voice-list code.

Today the dynamics base class declares a virtual ReadStream returning bool. Its comment says the result is true only when every byte of the item was read, and that eUnsupportedFeature is raised for codes out of range. Both derived classes override it, and the list's ReadStream stops at the first failing item, keeping the items read so far. All of that hinges on the bool, yet nothing makes a caller check it. A forgotten check quietly accepts a truncated dynamics block. The same reading path through notes, links, articulations, pitch and clap items and the list headers is getting the same treatment, so dynamics would be the gap.

I'll mark ReadStream [[nodiscard]] on the base virtual, on both overrides and on the list's method. I put the attribute on each declaration rather than relying on the base alone, because a call through a derived type may not warn otherwise, depending on the compiler. That also keeps the headers consistent with the rest. I am not changing the return type to an exception or a status enum. The callers already treat bool as the contract, and eUnsupportedFeature keeps its separate path. WriteStream returns a byte count and I leave it alone for now.

The main follow-up is the build. Any call site that currently discards the result will now warn, and each of those needs a real check or an explicit, commented discard. Those call sites still need a look. A test should feed a truncated dynamics item and confirm that the list read returns false while the items before it stay in place.